The preview's caption bar falls back to the hard-coded Japanese word "プレビュー" when playback has no caption. This stays Japanese even when the user picks another interface language. Like the rest of the panels and dialogs, the preview's placeholder caption should follow the chosen language.

Right now PreviewView::paintEvent draws the caption strip with whatever m_playback.caption() returns. When that is empty it draws a QStringLiteral("プレビュー"). That literal is never passed through any translation step, so the placeholder stays Japanese whatever the user's language setting is. The other panels are moving their fixed strings onto trText with QT_TRANSLATE_NOOP in the "Sparkplume" context, from the document/ui_language.h header. Doing the same here keeps the Japanese text as the source key for one shared catalogue and lets the extraction tool find it.

I only replace the fallback branch. A non-empty caption comes from playback and is still drawn through QString::fromStdString. The message-display code routes service text through trMessage, so whether playback captions also need translating probably deserves a look, but I'm not doing that here. A test should check two things: with another language selected and an empty caption, the strip shows the translated word, and a non-empty caption is drawn unchanged.